Several test helpers each read the back buffer or load a picture file in their own way, with different row orders and size rules. Make them all share one frame read and one image loader, and drop the harness's leftover copies, so pixel checks agree.

In the harness, readWindow reads the back buffer at the viewport size straight into a byte vector. It leaves GL's bottom-row-first order as it is and calls no glFinish first. describe turns an Rgb into a "(r, g, b)" string. Meanwhile, the frame-capture code has its own readBackBuffer, which is fixed to viewSize and flips rows to top-first. The probe and several tests also hand-roll glReadPixels or stbi_load. So the same frame can come back in two row orders, and a test that mixes them compares the wrong rows. I'm making the capture module's reader public as readFrame, sized from GL_VIEWPORT. That lets any resized window work, and it becomes the one path everyone uses.

With that in place, readWindow and describe in the harness have no purpose. I'm removing them along with the frame_capture.h include, which was only there for them. Before removing them I still need to check that no test calls either one. Any caller should move to readFrame and colourAt. It must then expect rows top-first, so y coordinates measured from the bottom have to be flipped. A test should pin down that readFrame's width and height follow a resized viewport, and that its pixel at a known spot matches pixelAt once y is flipped.